When I leave analysis mode, the result viewer window hides but its section window stays on screen, orphaned. The section should hide together with the viewer. Minimising the viewer should not close the section. Also, the viewer's Section... menu item still shows a check mark. The menu item opens the window and should be a plain command, not a toggle.

Today the section drag filter, TSectionDrag, is installed only on ClientWidget() and handles mouse press, move and release there. Only the keys_ filter watches the viewer's window itself. So when analysis mode ends and the window is hidden, sectionViewer_ keeps showing. I'll install the same filter on Window() too, rather than adding another QObject. In eventFilter, a non-spontaneous Hide on the viewer window then hides the section. The filter returns false so the viewer's own hide still proceeds. A spontaneous hide comes from the system, for example on minimising, and I leave the section alone then. Because the filter now sees events from two objects, anything not from the client widget has to be dropped early. Otherwise window mouse events would be taken as section drags.

Separately, SetSectionLine no longer sets SectionMenuItem checked. The item opens the section, and the window can close while the line stays, so a check mark tracking the line is misleading. The tests that assert Checked() go away. A test should switch analysis mode off with the section showing and expect both windows hidden.